The exception guard that turns a failing command into an "ERROR" message box lives with the main window. Forms and units that should not depend on the main window therefore cannot use it. It should be reachable from the platform layer that already owns message boxes and the screen cursor.

Today RunGuarded is defined in the main window's source and declared at the bottom of its header. It catches std::exception and shows e.what() in a message box titled "ERROR". For anything else it shows a fixed message. Either way it first resets the cursor to crArrow. Everything it calls, MessageBox and SetScreenCursor, already belongs to the toolkit layer. Forms such as the histogram form are being freed from MainForm, and they would have to include the main window header just to get this guard. I move the function body unchanged into the toolkit source, next to MessageBox, and add <exception> there. The declaration goes into the toolkit header with <functional>, and its comment now names the "ERROR" title.

The main window header drops <functional> and the old declaration. It still includes the toolkit header, so its own callers keep compiling. I could instead keep the guard where it is and pass a callback into each form, but that only pushes the dependency around. The scripted test driver can keep checking the same behaviour: the "ERROR" title and text, and a cursor that returns to the arrow after a throw. A test should check both the std::exception branch and the catch-all branch. Other callers probably still include the main window header only for this and need a look.